When a block of short-word rows is followed by a small trailing table, such as two label/value pairs at the end of a document, the detector runs the first block on out of step and loses the small table. The first block should end where the small table fills the remaining lines before the following text, and both tables should be reported.

This header declares the helpers shared among the table-finding sources. Today PairsApart and AddFramedBlock are private to small_blocks.cpp, and there is no way to ask whether a small table sits under a given line. The block detector therefore has no means to cut a run of short words where a small table closes it. I plan to export PairsApart and AddFramedBlock, with their default sure=1 and floor=0. I also plan to add SmallTableUnder, which takes a first line, a column count and a titled flag and returns whether it emitted one. Reusing the small-table logic keeps both checks in agreement, which is better than duplicating a test inside the block code.

The cut block has only its frame as evidence, so it needs its own CutBlockEvidence weight, set equal to the small-table weight. The titled case matters: "Site visits this season" stands over two dated pairs. The boundary tests should pin both cuts (3:4x3 plus 15:2x2, and 2:5x2 plus 13:2x2). The bulletins corpus row changes its count from 9 to 7.